On Oracle, duplicate removal can treat rows as repeats when they differ only in the sub-millisecond part of a timestamp key column. This happens because the driver reads timestamps only to the millisecond. Rows should count as repeats only when the database itself holds equal values. Otherwise distinct rows get deleted.

Today DuplicateRemoval::run reads only the source table's column names through ColumnList. checkColumns uses those names to confirm each chosen column exists. readKeys then selects the quoted columns as they are, and RepeatFinder compares whatever the driver returns. The OCI driver reads timestamps to the millisecond, but Oracle keeps them to the nanosecond, so two values a microsecond apart arrive equal and one row is wrongly deleted. Fixing this in the comparer is not possible, because the precision is already lost by the time values reach it. So the query has to select something exact instead. For a TIMESTAMP column I select TO_CHAR with an FF9 format. For WITH TIME ZONE types I apply SYS_EXTRACT_UTC first, because Oracle compares those by instant, and text in different zones would otherwise look different.

That means the check needs each column's declared type, not just its name. It should return the select expression for each chosen column, and run stores those in m_keyValues for findRepeats; the header pulls in Catalogue.h for the Oracle::Column that keyValues takes. Each dialect needs a columnTypes query, and the rowNumber call now takes names built from the typed list. The base keyValue stays the plain quoted column, so SQLite is unchanged. Tests should pin down that two Oracle timestamps a microsecond apart both survive. They should also check that equal instants given in different time zones are treated as repeats, and that a missing column still raises the "has no column" error.